When the program runs unattended, without a screen, it can stay running forever. This happens if the start-up job stops on an error or never runs, because nobody is there to close the window. In that mode the program should end once start-up is over, and it should log why it exits.

Right now main creates the window, optionally attaches a screenshot tour, shows the window and enters app.exec(). In unattended mode that loop only ends if something closes the window. A job that completes probably closes it itself. A job that fails or is skipped leaves the window open, and with no screen nobody can close it, so the process hangs. The window emits startupFinished, so I hook into that instead of guessing at each failure path inside the form.

On startupFinished I wait two zero-delay turns of the event loop and only then check isVisible(). A successful job closes the window on the first turn, and I don't want to log or close twice. If the window is still visible, I write a line through localLog.LogovanieSubor and close the window. Any std::exception from the log is swallowed so that closing still happens. A test should cover three cases: a failing job, a skipped job and a successful job. The first two should end with the log line. The successful one should end without it.